The beneficiary record's SIREN, NIC and SIRET fields are plain 21-character text today. Nothing says what they should hold, so a malformed identifier in a loaded file goes unnoticed. These fields should be declared with the shape the form knows for them. A file that gives something else should then load with a warning. The SIRET should be tied to the SIREN and NIC it is built from, as is being done for the company and partner identifiers.

Today TBeneficiaire::Lettres declares SIRENBeneficiaire and NICBeneficiaire as bare Texte letters of size 21. It declares SIRETBeneficiaire the same way but marked Calcule(). None of them carries anything beyond type, size and label. The letter description is gaining a gabarit, with Siren, Nic and Siret among its values, plus gabaritChamps naming the fields of the same record a shape reads. The per-letter modifier AuGabarit fills both. So the fix here is to attach the matching shape to each letter, the same way the company and partner tables do. It is not a separate validation routine for this record, because the dictionary and hosts read these shapes from the description.

The SIRET letter keeps Calcule() and also gets AuGabarit(Gabarit::Siret, "SIRENBeneficiaire", "NICBeneficiaire"). The two names must match the champ names exactly, because they are looked up as fields of the same record, and a typo would probably fail silently. I add a using-declaration for lettres::Gabarit to keep the entries short. A test should check that each of the three descriptions has the expected gabarit. It should also check that the SIRET's gabaritChamps hold exactly those two names in SIREN-then-NIC order, and that the other letters stay Libre.